The scan job's life is split across two places. Starting a scan lives with the scan job, but the helpers that pause, resume, cancel, report whether a scan runs, wait out a pause and publish progress sit among unrelated runtime operations such as threat status. The scan header's own comment already points to set_scan_control and cancel_active_scan as its control path. I want one home for the whole scan lifecycle, with each helper's contract documented and pinned by tests, and with behaviour unchanged.

Today the runtime operations file holds is_scan_running, cancel_active_scan, set_scan_control, wait_while_paused and update_scan_progress next to set_threat_status and snapshot_scan_context. It pulls in the thread header only for the pause sleep. These helpers are only about the scan's control word and its published progress, so the split makes the scan's life hard to follow. It also leaves their subtler semantics undocumented. I move the bodies unchanged into the scan job file and declare them in its header, whose comment gets extended to say the job publishes its progress and its report. Moving them as they are, rather than reshaping them, keeps every caller working.

The control word constants, the atomic wrapper type and the pause poll interval go into the scan header so the job and the helpers share one definition. Where RuntimeData.control gets its type, given that the header includes runtime_state.h, still needs a look. The thread include moves with the code. The header comments spell out the edges. set_scan_control is unconditional, so a resume that lands before the job sees a cancel lets the scan go on. wait_while_paused publishes "paused" every poll interval, then restores "running" when total_files is known and "enumerating" otherwise, without publishing that restore. It returns false on cancel or shutdown.

Tests should pin these down. They should check the "No active scan" refusal, the silent cancel without a scan, and a resume replacing a cancel. They should check immediate answers when not paused, with nothing published. They should check that the restored state word differs by pass while the stored scan still reads "paused", that shutdown ends a paused wait, and that update_scan_progress publishes a copy with elapsed seconds.